When a play end is set short of the media's end, the player behaves as if it reached the real end. It completes there, which does not suit a playback meant to stop at a chosen point and stay there. It should pause at that point once the sound up to it has been heard. Playing again from that point should stay put until the end is moved. Opening a file should still clear the end.

Today the header documents rz_player_set_play_end as making the player complete at the given media time (0 meaning the media's end), on its own thread, just as it does at the real end. The C++ wrapper comment on SetPlayEnd_Player says the same. Completion is the wrong outcome for a stop point inside the media. The caller probably wants a paused player sitting at that position, not a finished one. Cutting at the reported position would also drop sound that is still queued, so the player's thread should stop feeding sound at the end and pause only once that sound is heard. Keeping this on the player's thread keeps the guarantee that the end holds however late the caller checks.

One edge case matters: pressing play while sitting at the end. That play should stay at the end rather than run past it, until the end is moved. Both comments need rewording to match. The thread logic itself still needs a look to make sure it pauses instead of completing. A test should set an end and check that the player pauses, not completes. It should check that nothing plays past that point, that play from there stays there, that moving the end releases it, and that opening a file clears it.